The file-download benchmark only reports the best MB/s of a few rounds for our local server and for nginx with one worker and with a worker per core. On loopback that figure mostly measures the client and the machine's noise, so it says little about how much work each server does to serve a file. I want each server's line to also show how much CPU time it spent per GB served, and how many rounds actually completed. I also want a timed-out fetch to be cleaned up, and a client that costs as little as possible so the servers are what gets compared.

Today `fetchRound` starts the `--fetch` helper as a child process and polls with `waitFor` until it stops running, for at most 120 seconds. It then parses the total, the smallest download and the elapsed nanoseconds, and returns bytes per second, or 0 when a download came back short. `benchFiles` keeps only the maximum of the 5 rounds per server and prints one line with the three throughputs and two ratios. A round that times out just returns 0 and leaves the helper process to the `QProcess` destructor. In the helper, each `readyRead` calls `readAll()`, which allocates a fresh array for every chunk of a 10 MB file across 20 sockets. That is client overhead showing up in a number meant to describe the server.

To compare efficiency, I need CPU time per server over the exact window of a round. I'll make `fetchRound` take a callable that reports the server's CPU seconds, sample it just before starting the helper and again once it is done, and return both figures in a small `Round` struct. For our own server I can pass the existing `cpuSeconds`. The server runs inside the benchmark process while the client runs separately, so that figure is probably mostly server work plus the benchmark's own event loop. For nginx the master only forks workers, so I'll read `/proc/<master>/task/<master>/children` and sum utime and stime from each worker's `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I'll split only after the last `)`. After that, fields 14 and 15 fall at offsets 11 and 12, and dividing by `sysconf(_SC_CLK_TCK)` gives seconds, which needs `<unistd.h>`. If the children file can't be opened, this returns 0 rather than failing the benchmark.

Polling with `waitFor` leaves slack between the helper finishing and the second CPU sample. A `QEventLoop` quit by `QProcess::finished`, with a 120-second single-shot timer as a backstop, closes the window as soon as the helper exits. Both connections are made before `start()`, so a fast exit can't be missed. The timer's context object is the loop, so it cannot fire into a later round. If the loop ends while the helper is still running, I'll kill it and wait for it, and return the round with zero throughput.

Each server gets a `Served` accumulator. It keeps the best throughput, sums the CPU, and counts rounds with nonzero throughput as complete. CPU per GB divides the summed CPU by the data those complete rounds delivered: rounds × `Downloads` × `SharedFileSize`. It returns 0 when nothing completed instead of dividing by zero. Because CPU is now an aggregate rather than a best case, I'll raise `Rounds` from 5 to 9 so the totals rest on more data. Rounds still alternate between servers, so outside load falls on all three alike.

On the client side, one shared 256 KB buffer per fetch process and a loop of `read()` until it returns nothing removes the per-chunk allocation and drains the socket fully on each signal. The count stays exact because `received` adds the byte counts as before.

Output becomes a header with clients, size and rounds per server, then one line per server. Each line shows its best MB/s, the ratio of ours to it, CPU seconds per GB, and the number of complete rounds. Running it should show that the ratio on our own line is 1.00, and that the complete-round count matches `Rounds` when nothing times out. It should also show that nginx's CPU figure is nonzero on Linux, which confirms the `/proc` parsing picks up the workers.